When the app loads a printer, each of the three parameter pages reads its rows' value texts with no shared limit. A printer naming as many values as the command set allows, or a damaged one whose rows each span 65,536 named values, can make a load run very long. One load should have one cap on value-text reads, shared by the pages in the order they build. The largest valid printer must still load in full.

Today RunLoadSteps reads the parameter values, refreshes the status page, and then calls BuildParamRows on the system, simulation and colour-adjust pages in turn. Each call goes to PlanParamRows with the port, the tables and the page's group, and nothing ties the three together. The number of value-text exchanges is bounded only by what the printer claims. A per-page cap would not bound the whole load, and it could starve one page while another had room to spare. So I create one velmo::LoadBudget just before the three builds and pass it by reference into each BuildParamRows, first come first served. ParamPage then hands it on to PlanParamRows.

Every caller has to change with it: the page tests hold one budget per test, and the benchmark and default-printer test each make one per load. A new test should run a whole load, from the probe to the third page, on the largest printer, where every page must be built in full. It should also run the damaged printer, which must read no value text at all, and count the transactions for both.